In the work-area window, with Outline down, I can only outline one shape at a time, by clicking on it. When several shapes lie on the bed I have to click each one in turn. I want to drag a box on the picture and get every shape lying wholly inside it outlined with the current margin, ready to frame and start. A box that cuts across a shape, or holds only plain material or specks, should be refused in words in the status line. A box around a single shape should give exactly what a click on that shape gives.

Today `WorkAreaWindow::outlineShapeAt` does all the work for a click. It takes the camera frame and builds the finer correction. It applies that correction to get the view, reads `marginSpin`, and calls `ShapeOutline::at`. It refuses with "Not outlined: …" when there is a problem. Otherwise it hands the outlines to `useDesign` and writes a status of the form "Outlined the shape at X, Y: N outlines, W x H mm with a margin of M mm, on the surface of material T mm high." Nothing in it can take an area instead of a point. On the library side, `ShapeOutline::outline` first picks the region and then turns it into offset contours, with the point's wording baked into its refusals.

I split the window method into a shared `outlinePicked`. It takes a finder (view, correction, margin → result), a phrase for the status and a phrase for the design's source. `outlineShapeAt` and a new `outlineShapesIn(QRectF)` become thin wrappers around it. The frame handling, memory checks, margin, refusal and status text then stay in one place. Because both paths use the same status format after the colon, the box and the click can be compared directly.

In `ShapeOutline` I cut `outline` after region selection, into an `outlineOf(region, correction, margin, what)`. Contour finding, the margin offset, the "narrower than twice the margin" refusal and the travel check then serve both `at` and a new `within`. I could instead call `at` once for each shape found in the box. But that gives no merge where a wide margin makes two shapes meet. It would also need its own rules to skip specks and to catch shapes that cross the box edge. Building one region from the shapes wholly inside and outlining it once handles all of those cases together.

There are several edge cases. A box can be dragged in any direction, so I normalize it before formatting "X a to b, Y c to d". The test drags from (100, 150) to (190, 60). A box across a shape, or around plain material or only a speck, must be refused with "no shape lies wholly inside the box …". A box off the picture and a margin beyond 20 mm must be refused as well. A refused box must leave no design behind. In the view, a press and release without a real drag must still count as a click on a point. A drag has to be told apart by the mouse moving while the left button is held.

The view's mouse handling in `WorkAreaView` probably needs a look: pressing, moving and releasing with `outlineButton` checked should call `outlineShapesIn` with the box in machine millimetres. `QTest::mouseMove` carries no buttons, so the test has to send `QMouseEvent` moves with the left button held. Its points come from `view->widgetAt`.

In the integration test, on the star sheet, I draw three boxes. One around plain material, refused with a message naming X 45. One across half the star, refused, with still no SVG design. One around the whole star, which outlines and sets a design. Then a click on the star must give a status identical after the colon, beginning ": 2 outlines", one round the star and one round its hole. The unit tests pin the library rules on a pair of discs with a speck: apart, merged by a 4.5 mm margin, a single disc, across a disc, speck only, off the picture, and an over-limit margin.